Starting a music track still costs the program's thread a whole file read in the frame that starts it: for the largest of the tanks' tracks that is about 820 KB. Separately, the audio thread sets up the codec (about a millisecond for a Vorbis track) inside its mix callback. Neither thread should carry that work. A play should return at once, and the file's read and the codec's setup should happen elsewhere. The track should sound from its beginning once started. A file that no longer decodes should still end the play cleanly.

Today, `StreamedMusic::MakeDecoder` opens the track's file and reads it whole into a byte vector on the program's thread. `Play` then takes that decoder. The backend keeps a couple of spare byte buffers, sized to the largest stream's file (`SPARE_BYTES`, `_largestStream`, `KeepBytes`), so the read lands in pages already touched rather than fresh ones. The codec is set up later, in `MixStreams` on the audio thread: it takes decoders with `TakeToStart`, drops the lock, calls `Start`, relocks and calls `GiveBack`. A sanitizer-only test hooks malloc to check that no large block is allocated during a play. All of this only softens the cost. The program's thread still reads up to 820 KB per play, and the audio callback still pays for the codec setup, so it is the wrong place for that work.

I want a thread of the backend's own, a starter, to do the start. `Play(loop)` will only swap in a fresh empty decoder and set `_playing`. `Start` will open and read the file into `d.bytes`, then open libsndfile over those bytes. `MixInto` will mix nothing until the decoder has a converter. The `TakeToStart` / `Start` / `GiveBack` protocol already exists for the audio thread's outside-the-lock setup, so the starter can use it unchanged, and a play or stop that comes in between still wins. I considered keeping the read on the program's thread with reused buffers, as now, and moving only the codec off the audio thread. That still leaves the read in the frame, which is the real cost. With the read off that thread, the spare-bytes machinery and its `<filesystem>` size probe can go.

The backend needs to signal the starter when a play comes in, and Free must stop it before clearing streams. Free will set a stop flag under `_streamLock`, notify, join, then clear `_streams` and reset the flag. For tests I'll give the backend a way to wait until pending starts are done (`WaitForStarts`). Otherwise a test can't tell "not yet started" from "failed to start". `MixStreams` shrinks to a plain lock and mix.

Edge cases come next. Between `Play` and the start, the track counts as playing but mixes silence. A file that no longer reads or decodes makes `Start` return false, and `GiveBack` then ends the play, so `IsPlaying` turns false. That ending happens at the start now, not at the first mix. The header comment about which thread does what must be rewritten to say the owner's thread starts plays, and the lock is held by neither the read nor the codec setup.

In the tests, `MakeDecoder` disappears, so I'll add a `StartHere` helper that does what the starter does: take, start, give back. `PlayingStream` will use it. The "whatever becomes of its file" test should check three things: silence before the start, the same first block after a restart, and a spoilt file ending the play both directly and through the backend after a wait. It should also check that a file spoilt after the start still sounds for its full half second. The outside-the-lock test now spoils the file on disk instead of the bytes, since the bytes are read at start.

The malloc-hook test no longer means anything, so I'll replace it with one that pins the actual goal. I'll read this thread's `rchar` from `/proc/thread-self/io` around three plays of a 10-second WAV, each followed by a wait for starts, and expect fewer bytes than a tenth of the file. The test skips where the system keeps no such account. It also checks that the stream is playing after each start. The sanitizer include and the `<atomic>` include go away.